Test fixtures that push a control's parameter message call sysExSendLowerRamData with the full MainComponent::Queueing enum every time, which is long and repetitive. Callers want a shorter way to say whether the new message keeps the queue or replaces a pending message to the same address, with the same behaviour as now.

Today sysExSendLowerRamData takes a Queueing value and forwards it to queueParameterMessage with ControlValue::asShown. Every test fixture helper (turn, click, makeKickPending and the kit-selection tests) spells out MainComponent::Queueing::replaceSameAddress. The no-parameter-control test spells out both values. The choice is really binary at these call sites, so I'll add an overload taking a bool keepQueue that maps true to Queueing::append and false to Queueing::replaceSameAddress. I'll declare it next to the enum version in the header, with a comment giving the mapping. I'm keeping the enum overload rather than replacing it. Other callers probably rely on it, and it stays the one real implementation.

Then I'll move the test call sites to the bool form. A bare false or true reads less clearly, so the header comment matters. Overload resolution needs a thought, since Queueing is an enum: if it is an enum class it cannot convert to bool, so the two forms stay separate. That still needs a check. The existing tests already pin the behaviour, such as a non-parameter component queueing nothing beyond the program change, so passing them unchanged shows the mapping is right.